The source is wrapped at a narrower width than the project's formatter now expects. Short one-line helpers are split over three lines, and other files show the same mismatch. Reformat the code to the wider line limit so that formatter checks pass and the style stays consistent. Behaviour must not change.

In this file, half_of_negative and divisible_2exp are each a single return statement spread over three lines. Elsewhere in the same file, one-liners such as is_odd already sit on one line. The split forms seem to come from an older, narrower column limit. The formatter configuration now allows longer lines and merges short function bodies onto their signature line. Until the source is rewritten, these two helpers show up as formatting drift. Editing them one by one would miss the matching spots in other files: bit_length, Rational::denominator, operator<=>, complex_interval_mul, and the Parser constructor.

So I am running the formatter over the whole tree instead of hand-editing. The edit is whitespace only, apart from one pair of includes that the formatter reorders. The subtraction-from-zero trick in half_of_negative, which the comment says handles the smallest 64-bit value, stays untouched, and so does the mpz_divisible_2exp_p call. No test should change. The existing suite and a formatter check in CI should confirm that the output is identical and the style is clean.